The two programs, the desktop client and lumivexctl, each carry their own copy of the --help lines for the options that override lumivex.ini (--home, --host, --port, --scheme, --local-net, --lan-port and so on). The copies have already drifted: only lumivexctl says that --local-net replaces the first interface's network and that the LAN probe port defaults to 53217. Both programs should print the same, complete text for these options, and it should be kept in one place so it cannot drift again. lumivexctl's usage should also document the watch command and its options.

Today Usage() in the CLI returns a single raw string literal, and the desktop main has its own constexpr kUsage literal. Each spells out the deployment options by hand. The desktop copy lacks the "instead of the first interface's" note and the "default 53217" note. Both programs parse the same ini-overriding options, so the help for them belongs next to the deployment code. I plan to put it in core/deployment.h as an inline constexpr char array, kDeploymentOptionsHelp, and splice it into both usage texts.

A constexpr array cannot be joined to literals by adjacent-literal concatenation without a macro. Adjacent-literal concatenation through a #define would keep everything a plain const char*, but I prefer a typed constant to a macro. So each usage text becomes a std::string built once. In the CLI, Usage() keeps its const char* signature by building a function-local static std::string and returning text.c_str(). That pointer stays valid for the life of the program, and the static is initialised only once, in a thread-safe way. On the desktop side kUsage becomes a namespace-scope const std::string, so the fprintf and fputs calls there need .c_str().

I have to check the newlines at the joins. The leading literal ends right after "Options:" with a newline, and the shared fragment ends with its own newline. That way the -u/-p line in the CLI and the --verbose line in the desktop text each start on a fresh line.

The CLI text also gains the watch entry, with --seconds, --record, --snapshot, --listen, --talk, --quality, --ptz, --folder, --watchdog-seconds and --pattern, and the lines it prints. I still need to confirm that the parser and the command handle exactly those spellings.

Tests should pin down three things. The --help output of both programs contains the identical deployment block, including "default 53217". The lumivexctl usage mentions "watch SID". A usage error still prints the whole text after the error line.